When `BinaryDiskFile::seek` refuses a target, it returns -1. The file position should then stay where it was, but I can't count on that today. Two kinds of target need this guarantee: one that falls before the start of the file, and one that lies past the 2 GiB an `int32_t` result can express. These can be reached from the start, from the current position or from the end.

Seeking past the end within that range must keep working. A caller that gets -1 should be able to carry on reading or writing from its old position. It should not end up somewhere unexpected, or at a position it cannot even represent.

The seek interface takes an `int32_t` offset and an origin (`Begin`, `Current`, `End`) and returns the new position, or -1. An existing test already expects -1 for a negative offset from `Begin`. What it never checks is the position after a refusal. It also never tries origins whose sum with the offset overflows 32 bits. The implementation probably hands the target to the underlying stream before checking it, or adds the offset to the current position in 32-bit arithmetic. Either way, a refused seek could still move the file, or wrap around to a bogus position. I still need to look at exactly how it computes and applies the target.

The fix should compute the absolute target in a wider type first, from the origin's base plus the offset. It should reject anything below zero or above `INT32_MAX` before touching the stream. Only an accepted target is applied.

I prefer this to seeking and then rolling back. A rollback needs a second seek that can itself fail, and it still briefly moves the stream. Checking first leaves nothing to undo.

The test should start near the limit, at `INT32_MAX - 4`, since positions past the end are allowed. From there it should try five refused targets:
- +100 from `Current`
- `INT32_MIN` from `Current`
- `INT32_MAX` from `End`
- -11 from `End` on a 10-byte file, which lands just before the start
- -1 from `Begin`

After each refusal, `seek(0, Current)` must still report the near-limit position.

It should then confirm the file still works normally. `seek(-3, End)` should give 7, and a 4-byte read there should return 3 bytes, "789". Finally, seeking 4 from `Current` should reach 14, which shows that going past the end relative to the current position is still accepted.